HTML text in text fields does not read `<font color>` values the way Flash does. Real content uses odd spellings: three-digit shorthands, overlong values, stray characters, spaces after the `#`, and missing or leading-space `#` marks. These are coloured differently from the Flash player, and mistakes fall back wrongly. Colours should match Flash for each of these forms, so lessons render as authored.

The rule I want to pin down is Flash's. The value must begin with `#`, with no leading space. Spaces right after the mark are skipped. Hex digits are then read up to the first non-hex character, and only the last six digits count. So `#abf` is 0xabf, not expanded to 0xaabbff. `#23456789a` gives 0x56789a, and `#23g45` gives 0x23. If the mark is missing or preceded by a space, or no digit follows it, the attribute is ignored and the span keeps the enclosing colour. I should check how the current parser in `htmlParagraphs` handles these. It probably accepts only clean six-digit values, or treats a short value like CSS. I'll rewrite the colour reading to match the rule rather than patch single cases, since CSS-style shorthand expansion is exactly what Flash does not do.

The test is data-driven. An outer `<font color="#010203">` wraps an inner font with the value under test, and the last span's colour is compared as a packed 0xRRGGBB. The outer colour makes "ignored" cases visible as inheritance instead of as black or default. The test also checks that one paragraph results. The bad-input cases ("no mark", "space before the mark", "no digits") matter as much as the valid ones.